The script interpreter still skips over the character, layer-object, face, scroll and shake opcodes as unwired commands, passing over only their operands. Scripts that show characters or shake the screen do nothing. These commands should actually run, with script-level tests covering them.

The flow test CommandsNotWiredYetArePassedOverByTheirOperands walks all 256 opcodes. For each one that is not in its runHere list, it checks that the interpreter skips it using the layout from OpcodeOperandLayout. The list already exempts the transition opcodes and the message-window opcodes, because those have their own tests elsewhere. Once I wire up the character, layer-object, face, scroll and shake commands (18, 19, 35, 43, 59, 60, 61, 71, 75, 80, 81, 82, 85, 87, 88, 93, 94), they stop being plain skips. This test would then fail or assert the wrong thing for them.

So I add them to runHere, with a comment pointing at a new characters script test in present/. That test is where the real behavior gets pinned down. It should check that each opcode consumes exactly its operands and leaves the expected state on characters, layers, face, scroll offset and shake. Every other opcode should still pass this skip test unchanged.